When an AVI's stored codec state is missing, the decoder assumes the stream is undecimated. A decimated stream that lost its state is then decoded at the wrong picture size. Every frame comes out damaged, the codec's error log fills with complaints, and the default zoom is wrong too. The decoder should work out the real decimation from the stream itself and decode normally. It should leave no trace of that probing in the error log. If no decimation works, it should fail with a clear error that names the input, not produce garbage.

Today `StreamDecoder` takes its decimation from `StoredDecimation(avi.Video().codecState)`, which gives 0 when there is no state block. `RunDecode` reads the same value to pick the default zoom. A stream coded at a higher decimation but stripped of its state is therefore decoded as if full-size. The frame syntax walks a fixed number of blocks, so at too small a decimation the decoder runs past the end of its sections and the codec writes a damage line to its error log. That log line is the one reliable signal I have. There is no other record of the decimation once the state is gone.

I'll add `StreamDecimation(avi, saved)`. It returns the stored value when the state exists. Otherwise it decodes frame 0 with a throwaway `host::Decompressor` at 0, 2, 4 and 8 in turn. It takes the first one whose decode leaves the error log's size unchanged, and truncates the log back after each failed try. The order matters: too small a decimation overruns and is reported, so the first that decodes cleanly is the answer. If none works, it throws `IoError`.

There are edge cases. A stream with no frames gets 0. If the log path is empty or cannot be stat'ed, both sizes read as -1, so the first candidate, 0, wins. That is no worse than today, but it cannot be detected. A failed truncate only leaves a stray line.

`RunDecode` must use the new function for zoom. That call moves inside the existing try, so its `IoError` is renamed after input and output like the constructor's. It now probes twice, which probably only costs a couple of single-frame decodes.

Tests should cover several things. A decimated stream without state should decode at the right size and zoom, with an untouched log. An undecodable first frame should raise the error. Streams with stored state should behave as before.